Importing a large file into the journal is slower than it needs to be. Every row is turned into a per-row map of field names to values and written on its own. All the parsed rows also stay in memory until the whole import ends, so a big import holds a lot of memory for its entire length. Rows should go in faster and be let go once they are safely committed.

Today `ImportWriter::writeSome` loops one row at a time. For each row it builds a `QHash<QString, QVariant>` from `m_fields` and the row, then calls `m_records->append`, and it checks the clock after every row. The map and the per-row call are overhead on every row. `m_rows` keeps every parsed row until the writer is done, even after `COMMIT` has put them in the store. I'll use the record set's batch insert instead, `appendRows` with the field names and a span of rows. It prepares one statement and binds each row, so no map is built. The rows go in chunks of `RowsBetweenLooks`, with the clock checked between chunks. The first chunk holds only one row, so `firstKey` is taken from `currentKey()` right after the first insert and the range passed to `JournalIndex::leaveToBuild` still starts where the transaction began.

One trade-off: a slice can now overrun `budgetMs` by up to one chunk, which is why the chunk should stay modest. Rows are cleared only after a successful `COMMIT`, by filling the range from `m_written` to `next` with empty `Row`s. A failed or rolled-back slice therefore still has its rows and can be retried. A test should check that keys, order and the indexed range match the row-at-a-time path, and that a refused row stops the import without dropping any rows that were not committed.